All of the suite's own code sits in the global namespace, and core headers lie flat under core/. That crowds the global scope and makes name clashes with Qt or other libraries likely. The code should live in one project namespace, and the core headers should be grouped by area.

This file currently defines PrintSplitOverview and its helpers at global scope, next to an anonymous namespace. It includes core/datetimeformat.h, core/dishlookup.h, core/numbertext.h and core/templatevariables.h from a flat core directory. Those headers are moving into text, records and printing subfolders, so the include paths have to follow them. The declarations in registerprinting.h probably move into Talirex at the same time, so the definitions here must be in that namespace too. Otherwise they would define new global functions and leave the declared ones unresolved at link time.

I wrap everything after the includes, anonymous namespace included, in namespace Talirex, and close it at the end of the file. That is simpler than qualifying each definition. Tests and fuzzers pick the names up with using namespace Talirex. A build, plus the existing printing tests linking and passing, should confirm that nothing is left declared in one namespace and defined in the other.